The program can open and replay a game record, but it cannot save the game as PGN or put the game or the board position on the clipboard. Users want to save the game to a PGN file and to copy the PGN or the position's FEN, so they can use the game in other chess tools.

Today the platform layer exposes only an open-file dialog (QtFileDialog) and a message box (QtMessageBox), each behind a small interface so tests can script them. The new export commands need two more things from the system: a place to save a file and the clipboard. I keep to the same pattern. Alongside the other dialogs sit a SaveDialog and a Clipboard interface, and the Qt versions go in this file. Calling QFileDialog or QGuiApplication::clipboard directly from the commands would tie the commands to real Qt dialogs in tests.

QtSaveDialog::ShowSave wraps QFileDialog::getSaveFileName. It converts paths with decodeName and encodeName, the same way ShowOpen does, and builds filters with the existing NameFilters helper. It returns nullopt on cancel. The Qt dialog already asks before it overwrites a file, so I do not add my own prompt. QtClipboard::SetText takes UTF-8 through fromStdString.

Tests should pin down three things. A cancel yields nullopt. A non-ASCII path comes back in local encoding. The text placed on the clipboard is the text that was passed in.